The grab command's handling of bad invocations is untested, apart from refusing bands it cannot draw. Nothing checks that it refuses a missing recording, a --prefix containing a slash, an --output-dir that is not a directory, or an unreadable input. Each should give the right exit status and a clear "bitoner grab:" message, and write no files, so scripts can tell misuse from failures.

The grab tests already check that a band the command cannot draw is refused with status 2, with a message and only e.wav left in the directory. Other wrong inputs have no test. I want one test that renders e.wav once and then runs a table of cases. Each case holds the arguments, the expected status and the expected message. Usage mistakes the parser can catch before touching anything get 2: no recording at all, which should say "give a recording, - for standard input, or --live", and "--prefix must be a name without /". Problems found only when the command looks at the filesystem get 1: "--output-dir missing is not a directory" and "cannot read absent.wav". That split between what it is told and what it finds is the point of the test. Its name should say so.

Each case checks that stderr contains "bitoner grab: " followed by the text, so the prefix is pinned as well. Afterwards the directory must still hold only e.wav, so no failed run leaves a partial output behind. A std::tuple of vector, int and string keeps the table compact with structured bindings, so the file needs the <tuple> include. The failure output streams args.back(), which for the bare "grab" case is just "grab". If the command does not already produce these exact messages and statuses, that still needs checking against the code.